The shared repository session lives in a function-local static, so it is torn down only after the Qt application object is gone. At that point its database connection is closed after Qt's connection registry has already been destroyed. The session should be released while Qt still exists, so shutdown is clean, especially now that startup can go through a connect dialog and may return early.

Right now App::session() returns a function-local static RepositorySession. Such a static is destroyed during static destruction, after main returns, and that is after QCoreApplication and Qt's database connection registry have gone away. The session's destructor closes its connection there, against a registry that no longer exists. The new path where Main returns straight away on a cancelled connect dialog probably makes this ordering easier to hit, because the session may already have been touched when the application object goes down.

I'll keep the same lazy accessor but heap-allocate the session on first use. I'll register a post-routine with qAddPostRoutine that deletes it and nulls the pointer. Qt runs post-routines while the application object is being destroyed, so the close happens while the registry is still alive. I'm choosing this over an explicit close call in Main because every early return is covered without extra code. Nulling the pointer means a later call would create a fresh session instead of using a dangling one. The one thing to watch is whether a session created with no QCoreApplication present still gets released, and that needs a check. A test should run Main, cancel the connect dialog, and confirm it returns 0 and exits without connection warnings.